Tests that drive the kestrune server through this process wrapper cannot put anything into kestrune.ini beyond the two ports and a fixed DataDir=data. Tests need to set other [Server] keys, or point DataDir elsewhere. Those settings must stay in place when the server's first start rewrites the file with the ports it picked.

Right now WriteSettings opens kestrune.ini in the work directory and writes a fixed [Server] section: RequestPort, NotifyPort, and a literal DataDir=data. It truncates the file on every call, so anything a test writes into the ini by hand is lost the next time WriteSettings runs, probably on the first start once the ports are chosen. Editing the file from outside won't work. The extra keys have to live in the object and be written out every time the file is regenerated.

I'll keep a std::map of extra settings, seeded with DataDir=data so the default output is unchanged, and add SetSetting, which stores a key and rewrites the file at once. The rewrite matters because callers may check the ini before any start. WriteSettings writes the ports and then each map entry, in key order. Overriding DataDir replaces the default instead of adding a second line. dataDir() still returns workDir_/data whatever DataDir is set to, so that needs a look. Tests should check that a set key survives the first start and that overriding DataDir produces exactly one DataDir line.